Decoding UTF-8 input into UTF-16 code units is slower than it needs to be on long ASCII stretches, which are the bulk of most XML documents. Loading large files should run faster on SSE2-capable builds, with output identical to what it is today.

In XmlDecodeUtf8, when the byte at i is below 0x80, the loop copies ASCII runs eight bytes at a time by reading a 64-bit word. Each of those bytes still has to be widened to a char16_t, so long ASCII text pays a per-word cost that a 16-byte SIMD step could cut. With SSE2 I can load 16 bytes and use movemask to check that no high bit is set. If the mask is zero, I interleave the bytes with zero (unpacklo and unpackhi) to produce 16 code units and store them with two unaligned stores to o and o + 8. If the mask is nonzero, I break out of that loop.

I am putting this in front of the existing eight-byte loop and not replacing it. That way the tail shorter than 16 bytes, a block that holds a non-ASCII byte, and builds without SSE2 all fall through to the current paths unchanged. The guard i + 16 <= n keeps the load inside the input. The caller probably sizes the out buffer for one code unit per byte, which covers the 16 units written, but that still needs a check. The emmintrin include sits under the same #if. A test should place a two-byte sequence at every offset from 0 to 39 between ASCII padding and compare the output with the expected UTF-16. That covers the block boundaries and the fallback from the SIMD loop to the scalar loops.